Leaving the item number or the medium field can open a question box (rename the file, keep the medium's data). Today that box opens in the middle of Qt's focus change, grabs the activation while focus is still moving, and the focus ends up wrong. For the medium, entering the next header combo also overwrites the remembered entry text. The question should appear once the focus change is finished and should still compare against the medium's original entry text. A save or close must still commit the focused field immediately.

Right now the FocusOut branch of eventFilter calls poseditExit and MediumCBoxExit directly, so any message box they open runs inside the focus change. The simplest fix is to defer both exits with QTimer::singleShot(0, ...) so they run after Qt has finished moving focus. I don't want to defer every exit, though. CommitFocusedControl clears and resets focus so that a save or close reads the committed value, and a deferred exit would run too late for that. So I'll add a member flag, ausgangSofort_, set it through std::exchange around clearFocus/setFocus in CommitFocusedControl, and run the exit at once while it is set. messeditExit and the header combo restores stay synchronous.

For the medium there is an extra problem. With Tab, the state combo's FocusIn fires before the deferred exit runs, and it overwrites Satz().Eintrittstext. The exit would then miss the change. I'll capture the entry text when the timer is scheduled and put it back before calling MediumCBoxExit. The existing item-number tests need processEvents before their checks. A new test should leave the medium with Tab into zustandcbox and assert that no box has appeared yet. After processEvents there should be exactly one box with help context 11100, and the medium data should be cleared only on No.